The wave player's converter to the output stream's rate and channel count calls speexdsp directly. It includes the library's header, holds its state and runs its processing loop. Several other places make raw POSIX file calls in the same way. This ties the code to one resampler library and one family of systems. Porting it, or swapping the resampling backend, means editing the converter itself.

The goal is for the converter to stop knowing which resampler library sits behind it. Its audible behaviour must stay exactly the same:
- the same windowed-sinc quality;
- the first output sample lines up with the first input sample;
- the tail is flushed at the end;
- the filter is reused when the format repeats.

Today `ConversorAudio` keeps a private `Filtro` struct that owns a `SpeexResamplerState` and destroys it in its destructor. The struct is forward-declared in the header, so the header is already free of speex. The source file is not.

The speex usage in the source file works like this:
- `inicia` builds the state at quality 5 through `speex_resampler_init` and calls `speex_resampler_skip_zeros`, so output is not delayed by the filter's zeros. If init fails it leaves `filtro_` empty.
- When the new format matches the old one, it reuses the state with `reset_mem` followed by `skip_zeros`.
- `termina` pushes `speex_resampler_get_input_latency` frames of zeros through to drain the last input.
- `resample` loops over `speex_resampler_process_interleaved_float`. Each pass grows `convertidas_` by `quadrosSaida` plus 16 frames of headroom, trims the vector to what was produced, and advances past what was consumed. It breaks when a pass neither uses nor produces anything.

The problem is that every one of those details lives in the converter. Any other resampler, or a build without speexdsp, means rewriting this file.

The pimpl alone does not solve this, because it hides speex from the header but not from the translation unit. Instead I want the filter behind a small platform-level interface. That interface provides:
- an owning pointer type;
- a creator taking channels, input rate and output rate;
- a reset;
- the latency in input frames;
- a filtering call that turns a span of interleaved floats into the output vector.

The converter then speaks only in those terms, and the header's comment points at the new header instead of naming speexdsp. The library-specific code, the quality constant and the output loop all move behind that interface. This keeps `ConversorAudio` itself free of any backend choice.

Several contracts have to survive the move:
- The creator must be able to return null when the backend refuses, because the converter relies on an empty `filtro_` meaning "pass through". Equal rates, a rate of zero or less, and fewer than one channel still skip filter creation.
- The reset must include the skip-zeros step, or a reused filter would start with its delay of silence.
- The latency must be in frames, since `termina` multiplies it by the channel count.
- The filtering call must keep the no-progress break, so a stalled filter cannot spin forever.
- It must also fill `convertidas_` correctly after the converter clears it.

The same push touches file handling elsewhere. Direct open/fstat/pread/pwrite code in the difone bank, the block-append command and the ini reader is moving to shared platform helpers. The ini writer keeps a file's permissions through `ArquivoNovo` rather than by calling fchmod itself, and passes the file name as `string()` rather than `native()`. That is probably needed wherever the native string is not narrow. Those call sites still need a check that they keep their size limits and their error outcomes, such as a missing file or one that is too big.

Tests should pin down the things the speex version guaranteed, so that a different backend cannot silently drift:
- A known tone converted between common rates keeps the first output sample aligned with the first input sample.
- The output length matches `quadrosSaida` once `termina` has flushed.
- A second `inicia` with the same format gives output identical to the first.
- Equal input and output rates pass samples through untouched.
- Mono and stereo input both come out at the stream's channel count.